The update server is the Windows side's, and it speaks that side's ANSI code page. Our client posts values as UTF-8 and reads the reply bytes as if they were UTF-8. So accented or non-Latin text reaches the server as mojibake: "Müller" goes out as two bytes per letter. Text in a reply, such as a download URL with "é" in it, comes back as invalid UTF-8. Requests should carry their values in the ANSI code page of the current locale, and replies should be read back into UTF-8. Callers keep giving and getting UTF-8.

Today the request builders, UpdateRequest and SubmitSoftRequest, pass their values on unchanged. PostServerRequest percent-encodes those UTF-8 bytes, which is why the existing expectation for the submission body reads "M%C3%BCller" and "%E6%9D%B1%E4%BA%AC". On the way back, UpdateReply splits the raw reply into lines and takes the key and value around the first "=". Whatever byte encoding the server used leaks straight into the strings callers receive. The database reader is being moved to the same rule: files from the Windows side are in its ANSI code page and are read as UTF-8. The protocol should match it, and its header comment should say so.

I will do the conversion at the protocol boundary, not in each caller. Values go from UTF-8 to the ANSI code page just before they are percent-encoded. The reply is converted to UTF-8 before callers see any line. A character the code page cannot hold becomes "?" on the way out. That is why, under 1252, the Japanese in the existing submission test now expects "%3F%3F". I note that in a comment so the expectation does not look like an accident. The Qt form test that submits "Müller" changes the same way, to "%FC".

The reply side has a trap with double-byte code pages. In 932 a trail byte can be 0x5C, a backslash, so any byte-level handling done before conversion could cut a character apart. I will convert the whole reply first and split lines and the first "=" afterwards, on UTF-8. The test pins this down: under 932 the line "k=\x95\\=\x93\xFA" must read as key "k" and value "表=日". The second "=" stays in the value, consistent with the existing rule that everything after the first equals is kept.

For single-byte code pages, every byte should read back as it came. Under 1252, 0x80 must read as the euro sign, and 0x81 must read as U+0081 even though 1252 leaves it undefined. That matches what the database test expects of bytes 0x81 and 0x8D. The new reply test also checks that conversion does not disturb the parsing callers rely on. The URL value gets its "é" as UTF-8, line 7 is the converted pair, and Read for CommandUpdate still yields Result 1.

The outgoing side needs its own test. It should use a code page switched at runtime, so the locale, not a fixed table, is what decides. Under 932, "東京 Tool" must go out as "%93%8C%8B%9E%20Tool". Under 1251, "Ж" must go out as "%C6". The second post, an Update answered by a SubmitSoft reply, should return -2. Its body should still be recorded, and the code page is reset to 0 afterwards so later tests are not affected.

TTempMachine defaults to 1252, which the existing tests now depend on. The empty-value case, the bare name and "=", is left as it was, and the SubmitSoftRequest comment gains the note about the code page. Callers elsewhere that build or read protocol text probably need a look to confirm they already pass and expect UTF-8.